Contour names like "$K01" are still built by hand with a "$K%02d" format in several places: the name check for an element's contour and the "crowded by" reason when an auto start is refused. Other places already use the shared naming. Every spot should spell a contour's name the same way, so that lookups, messages and reports can't drift apart if the naming ever changes.

Right now contourNumber parses the digits after "$K" and checks they fall between 1 and konturs. It then rebuilds the expected name with snprintf "$K%02ld" and compares with KxSameName. That is how "$K1" is kept from passing as contour 1. AutoStartRefusal's kvCROWDED case formats "crowded by $K%02d" inline. Both duplicate what KxContourName already does elsewhere. I'll call KxContourName for both. In the refusal text I build the name into a small local buffer and print it with %s. When crowdedBy[k] is not positive, the "crowded by a start hole" text stays as it is.

The cast to int from the long k is fine, because k is already bounded by konturs. The same replacement is needed in the other places that build names or map between blocks and contours: the region index, chainStart, the preview, the SVG figure and the NC head. It may be worth a look for any other "$K%02" left in the project. A test should check three things. contourNumber still rejects "$K1" but accepts "$K01". It rejects numbers outside 1..konturs. The crowded refusal text shows the same name that KxContourName gives.